When setup cannot replace or delete a file because another program holds it open, the user gets no clue which program that is, and the installer has no reliable way to tell that a file is held at all. Setup should notice a held file and, where the system allows it, name the program holding it, so the user can close that program and carry on. Windows whose Restart Manager names nothing, such as under Wine, must still detect the hold.

The Win32 file system test suite already covers files kept in use, for example program images that some systems refuse to delete. What is missing is a way to ask whether another handle holds a given path, and a way to learn who holds it. I plan to give the file system a HeldByAnother check that opens the file without sharing, so that any other open handle makes the open fail, even when nothing can name the holder. Next to it goes a small wrapper over the Restart Manager session, Win32ProgramsInUse, with Begin, Add for a list of paths, and Holders, which writes the program names into a caller's buffer and returns how many there are. I keep the two apart because the Restart Manager is the only source of names but cannot be trusted to find every hold, while the open without sharing always finds it but names no one.

The test holds a file through the fixture's Hold helper and then checks three things: HeldByAnother is true while the handle is open, false once it is closed, and false for a missing file, which must not count as held. If Holders names nobody, the test skips. Otherwise the names must include the test program itself, which here is unit_tests. The window side also changes so that the session's end is refused while the install worker runs and allowed again when it finishes, and the fake view records each of those calls.